The connector attach-mode commands (32807 "Freeform (no attach)", 32808 "Centers", 32810 "Click Point") do nothing in the Qt build today. Users can't switch how new connectors attach to figures, and the menu shows no check mark for the active mode. Each command should set the document's attach mode and be enabled, and the matching item should be checked. The junction-snip command 33071 should be enabled under the same condition as deleting junctions.

The command table in this file lists DocCommand entries, and GetDocCommandState handles each id in a switch. The attach-mode ids 32807, 32808 and 32810 are not in the table, so the frame installs no handler or update for them. For 33071, the frame will register a handler that snips connectors apart at junctions. The state switch handles 33039 but not 33071, and it enables 33039 when doc.GetFirstSelFig(9, 1) is non-null. I'll add the three attach commands to the table with their menu texts. I'll also add a small mapping, AttachModeOfCommand, from id to mode: 0, 1 and 3, with -1 for anything else. This follows the pattern of ConShapeOfCommand and PenStyleOfCommand.

The frame can then use the mapping in three places. It decides whether the item shows a check. It picks the handler that calls SetAttachMode. And the state code checks the item when doc.m_nAttachMode equals the command's mode. Mode 2 has no command, so in that mode no item is checked. The three attach commands are always enabled. 33071 joins the 33039 case, since both act on selected junctions.

Tests should confirm several things. Issuing 32807 then 32810 sets m_nAttachMode to 0 and then to 3. Only the matching item reports check 1. A temporary profile keeps the saved attach setting from leaking between runs.